The Win32 backend sources are wrapped by hand and inconsistently. Some lines run past the column limit, and others break earlier than the formatter would. The code should match the project's formatter output so that later functional changes produce clean, readable diffs without formatting noise.

In the ButtonPeer constructor, the call that subclasses the button stores SetWindowLongPtrW's result in previous. Right now the arguments are aligned under the open parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line. The same kind of drift shows up in sibling files: some lines exceed the limit, like the lfHeight computation and the WideCharToMultiByte length call, and some argument lists are wrapped at different points than the formatter picks. I'll run the formatter over the backend and accept its layout rather than re-wrap by hand, so the result stays stable under future runs.

The change is purely whitespace. The tokens must not change: the cast to LONG_PTR of &buttonProcedure, the stored systemButtonProcedure, and the SetWindowPos z-order call afterwards all stay identical. The check is that the build is unchanged and that running the formatter again reports no differences. Existing behaviour tests should pass untouched.